When the boss arrives, every monster kind's frames are released and loaded again. Regular monsters still on the field at that moment should at once point at the newly loaded frames and draw correctly. The current test does not prove this: its check asks the strip for the frame, which can load frames as a side effect, so a monster left holding a picture from the released frames could still pass. I want a test that catches a monster shown with stale or missing frames on the exact tick the boss comes, before its own animation step would repair it.

The boss-phase test has one check on a single regular monster of kind 100. It compares `regular->picture` with what `get_frame` returns for the monster's current direction and frame. That call is the weak point. If `get_frame` loads frames on demand, the check fills in the very frames it means to verify, and it only ever looks at one kind. It also runs after the boss has been released and other things have had time to think, so a monster's own think may already have fetched a fresh frame on an animation step. I will remove that check and write a dedicated test.

The new test needs real strip files for the regular kinds and the boss. I will write them with `write_kind_strips` for kinds 100, 101 and 108, which means including the scene-files support header. I set main, secondary and boss kinds in the script and tick until one monster of each regular kind exists. Then I set `AppState.frameScale` to 10.0 and tick on so both have finished growing out of the ground. After that I set the kill count, confirm `bossPhase`, and tick up to the moment just before the boss appears. The last step is a single `controller->think()` with nothing else thinking. That isolates what the controller itself does when it lets every kind's frames go. The monster's own think would fetch a new frame only when its animation steps, so it cannot hide the problem.

For the check I avoid any call that could load frames. I take the strip for the monster's direction, follow `mirror` and `source` to the strip that really owns the pixels, and assert that its `frames` is not null. Then I assert the picture points exactly at frame `frame - 1` inside that block, using `width * height` as the frame size, and that `strip_frame_of(picture)` agrees with `frame`. A stale pointer into released memory fails this, and so does a pointer to the wrong frame.

Pointer arithmetic alone does not prove the monster is visible, so I also draw each one. I move both monsters into view at x 60 and 180, y 200, and set their scale to 100 percent. I draw each into a cleared `TestScreen`, count the pixels drawn over rows 0 to 319, and expect more than zero. Finally `list.draw_all()` draws everything, the boss included, as a smoke check that nothing crashes after the frames were reloaded.

Probably the controller, where it releases frames for the boss, has to walk the monsters still in the list and refresh their `picture` from the reloaded strips. That fix lives elsewhere and still needs confirming against how frames are released. Mirrored strips are the edge case worth keeping in mind, which is why the test follows the source chain instead of reading the mirrored strip's own `frames`.